Large JPEG pictures in rich-text documents are decoded at their full size even when they would take more memory than a page picture is allowed, or when they print far smaller than their pixels. They then fail to load, or they cost memory and time for detail that never reaches the page. The loader should decode such a picture at a reduced scale that still covers its printed size. The file's own dimensions must stay known for layout and sizing.

Right now the JPEG loader reads the header, chooses a grey or RGB output colour space and calls jpeg_calc_output_dimensions at full scale. The only size checks come before any pixels are allocated: the image must fit the allocation limit, and the file must hold enough data for it. A picture that is too large is simply refused. libjpeg can decode at 1/2, 1/4 or 1/8 of each side for a fraction of the work, so I want to use its scale_num/scale_denom rather than decode in full and shrink afterwards, which would first need the very memory we lack. The graphic needs a way to learn the size the picture prints at. I'll add a setter for it, and the rich-text loader fills it in from the picture's size on the page at a fine printer resolution, which probably needs a look there.

When both conditions apply, MostBytes wins over the print size. I take the smallest scale that still covers the print size, then halve further until the image fits MostBytes. If even 1/8 does not fit, the image is still refused. A reduced image has to remember the file's width and height, reported through FileWidth/FileHeight, and each load resets them. A test should pin the exact byte boundaries (rows padded to four bytes), the print-size thresholds, refusal below an eighth, and that MostBytes overrides the print size.